When a read on tab 7's mapped cycle fails, the log does not show it properly. A failed read of the assignment words leaves no rows at all. A failed mapped read is logged like a poll block, under the table's current polling label instead of the parameters the assignment words name. Separately, an invalid reply from the meter is logged as "TIMEOUT ENCOUNTERED" even though the status line says the reply was invalid. Each failed scan should appear in the log under the right parameter labels, with text that matches what actually went wrong, so the log can be trusted.

Today, fail_measurement_request shows device_disconnected_status for a timeout and invalid_reply_status for anything else. After that it splits on the request kind. For the assignment words it only calls end_assignment_word_read and logs nothing. Every other kind gets w.transport.length set from the request and goes through log_failed_request(w). That writes failure rows starting from current_label of the selected table. The text comes only from w.transport.send_failed, so it is either "DEVICE DISCONNECTED" or "TIMEOUT ENCOUNTERED". recover_from_send_failure follows the same pattern: it logs nothing for the assignment words, and logs through log_failed_request for the rest.

That gives two faults. First, the row text cannot express an invalid reply, because the failure reason is dropped before logging. Second, the mapped read and the word read both belong to tab 7's mapped cycle, whose rows should sit under the labels the assignment words name. log_failed_request only knows the polling row position, which fits a poll block and nothing else.

I will turn the RequestFailure into a fault value (invalid reply, no reply, or not sent) and pass it down. The logging side can then pick "INVALID REPLY FROM DEVICE" or the disconnected/timeout text. A not-sent fault always reads as disconnected. One local helper will route by kind. Poll blocks still go through log_failed_request with the fault, and only when the log is not closed. Both mapped-cycle kinds go to log_mapped_read_failure with failure_row_text. I prefer this routing over teaching log_failed_request about mapped labels, because the poll path depends on list_row and list_value_column and the mapped path does not. The exception-reply side already sends refused mapped reads to log_mapped_read_failure, so failures and refusals end up in the same place. I am not checking log_closed for the mapped path here; log_mapped_read_failure probably guards that itself, and I should confirm it does.

The rest of the control flow stays as it is. Only poll blocks update list_row, list_value_column and w.transport.length. The mapped path probably no longer needs length, since it no longer writes rows from the polling position. A poll block still advances poll_block_index only while the index still names it. Other non-word kinds still advance it unconditionally. The assignment words still end their read with false. On a send failure, the log call now happens before the branch, so the word read is logged there too. It is still logged only when the request was a measurement one.

Tests should pin down four things. An invalid reply on a poll block must log "INVALID REPLY FROM DEVICE", not the timeout text. A timeout on an assignment word read must produce rows under the mapped parameter labels. A send failure on either mapped kind must log "DEVICE DISCONNECTED". The poll_block_index skipping behaviour must stay exactly as it is.